Link rewriting treats every page as unknown and leaves links as written unless a page lookup has been set on the request. When the request has a repository, page protection should come from that repository. Pages that a text links many times should not be queried again and again.

Today pageProtected only forwards to the PageProtection callback installed by setPageProtection. If nothing is installed, it returns nullopt, so link rewriting in an ordinary request quietly does nothing even when the request holds a repository transaction. I want the callback to keep priority when it is set, so existing callers and tests that install one behave as before. Without it, the method should read page.t_pages through repo_. If there is no repository, it returns nullopt as it does now. Because a page's text can link the same number many times, I cache each result, including "not found", in a std::map keyed by the number. It uses std::less<> so lookups can be transparent. The cache lives per request, which fits the lifetime of the transaction.

This means pageProtected loses its const and inline body and moves into the source file, and the member map needs <map>. One edge case matters: a page number that is not numeric must not make the integer cast fail and abort the transaction. The query guards the cast with a regex for one to nine digits, so a bad number just finds no page. A null page_protection coalesces to false. Tests should cover these cases: a protected page, an unprotected page, a missing page, a non-numeric number with the transaction still usable afterwards, one query per repeated number, and the callback overriding the repository.